When the program ends on its own, because its last window closes or an update starts, work already handed to the in-order lane can be lost. That includes a store save a page asked for. Before the process exits, that work should finish, waiting a few seconds at most, so saved data is not dropped.

Right now `run` returns `app->exit_code()` as soon as `g_main_loop_run` comes back. Whatever sits in `lane_`, a WorkerPool fed by `spawn_in_order`, is then at the mercy of teardown. That probably means dropping the queued pieces, because the header says work handed in once the destructor has begun is dropped. A store write a page just triggered can vanish this way. The fix is to have WorkerPool wait until it is idle, with a bound. I add a `running_` count and an `idle_` condition variable. `finish(limit)` waits until the queue is empty and nothing is running. Work that a piece hands in while running keeps the pool busy, so it gets waited for as well.

I want the limit because a stuck piece must not hang the exit. Five seconds is longer than a large data package save should take. The work's captures are cleared before the pool counts as idle, so a captured responder has already answered by then. GtkApp exposes `finish_in_order_work`, and `run` calls it after the loop stops accepting. The `exit` comment needs to promise this too. A signal that kills the process is out of scope. Tests should pin down that `finish` returns true once queued and nested work has all run, and false when the limit passes first.